Exporting many drinks at once, whether as JSON-LD, in the bar archive or in the drink listing, reads each drink through the single-drink recipe path. That costs four database statements per drink. Large exports should take fewer statements per drink and give the same output.

Today recipeOf(db, drinkId) calls readExchangedDrink, which reads the drink row, its lines and its picture. It then asks GetGlassTypeName for the glass name. Every bulk caller loops over drink ids and calls it once per id, so each drink costs four statements. The glass table and the set of drinks with pictures are small, and they do not change during an export. Reading them once up front leaves two statements per drink: the drink and its lines. I'll add a reader object in the header that holds a QHash of glass names and a QSet of drink ids with pictures. I'll keep the free recipeOf for single lookups.

The alcohol logic moves into a shared helper, so both paths give identical recipes. readExchangedDrink needs a PictureRead option to skip the picture query. An unknown glass id now yields an empty name from the hash; how that compares with GetGlassTypeName probably needs a look. A test should check that the reader and the free function give the same recipe for drinks with and without pictures, and that a missing drink gives nothing.